There is no case in the hand-written schema cases for a document that names the schema the way docs/editors.md tells users to, through xsi:noNamespaceSchemaLocation on the root PULT element. Such a file should be accepted by both the schema and Korvix, and that should be checked so the documented form keeps working.

HandWrittenCases builds SchemaCase entries from a name, a document made with Doc, and an expectation such as kBothAccept or kBothRefuse. Those entries show documents both sides accept, malformed XML both refuse, and letter-case differences the schema lets pass but Korvix refuses. None carries an xsi namespace declaration or a schema-location attribute on the root. Yet that is what editors.md recommends for editor validation. So nothing checks that the XSD tolerates the xsi attribute, or that Korvix skips it rather than treating it as an unknown attribute.

I am adding one case, SchemaNamedInTheFile, with kBothAccept, placed before NotWellFormed next to the other accepting cases. It is a minimal PULT with a Name and one DISP, so a failure can only come from the xsi declaration and attribute. The location value should match what editors.md gives; it is probably worth checking that file so the two agree. If either side refuses, the XSD or the Korvix reader needs a fix.